SettingsDialog and ShowWindow each define an identical private Handler struct and the same linear lookup loop for routing control events to member functions. The duplicated event-table dispatch should live in one shared place. Then both classes route events the same way, and a future dialog can reuse it rather than copying it again.

Today each class declares a nested Handler with a control name, an EventKind and a pointer to a member function, plus a static kHandlers array. Its handle() walks that array, calls the first entry whose control and kind both match, and returns. Unmatched events are silently ignored. The code is the same in both classes apart from the class name, so the natural fix is a class template, Handler<T>, in a shared control/handler_table.h header. A dispatch<T> function there does the same first-match lookup. I prefer a template to a common base class because the tables stay static, const and typed to each class's private member functions.

Each header includes the new file and declares kHandlers as Handler<SettingsDialog> or Handler<ShowWindow>. The .cpp definitions change type to match, and handle() becomes a one-line dispatch call. The member functions are private, so dispatch must call through the pointer in a way that still compiles, probably because the pointers are taken inside the class scope. While in these files I am also reindenting the access specifiers and expanding the one-line function bodies to fit the formatting style. A test should pin down three things: a matching event runs exactly one handler, only the first match fires, and an unmatched control or kind does nothing.